When a book folder contains a symbolic link, the disc-information size count should leave it out, wherever it points. The disc image never holds links, so counting one overstates the book's size. The stated size should match what actually goes on the disc.

The test for GetFolderFilesSize already pins down several things. It counts only regular files directly in the book folder, not files in Backup. It uses 64-bit totals, and it still counts a file whose name CP932 cannot spell. The expected total is 2048 bytes. A symlink in the top folder is not covered. Probably the walk reports a link's target size, or it follows the link when deciding whether the entry is a file, so a link to Backup/c.wav would add 5000 bytes. The related disc-image test now also expects no links on the extracted disc and onDisc equal to the count. The count and the plug-in have to agree on skipping links.

In the size walk I will test the entry's own type, not its target's. A link then never counts as a file, whether it points inside or outside the book. The test adds a link from link.wav to Backup/c.wav and keeps the expectation at 2048. A dangling link is another case I should probably check does not make the walk fail.